When a program puts a branch in another branch's delay slot, for example two jumps each sitting in the other's slot, the emulator always has a delay slot pending. Run() then never reaches a point where it may stop. A step, the instruction budget, or a stop request such as Esc or break never gives control back, and the host hangs. This is UNPREDICTABLE on MIPS, but a loaded program can still contain it. Runs must end and hand back control, and resuming must follow the same path.

Run() and the checked RunChunk only check stopAfter_, stopRequest_ and the budget when delaySlotNext_ is clear. A pending slot always gets one more instruction, even past budgetEnd. In a chain where each slot holds another branch, delaySlotNext_ never clears, so nothing ends the loop. The fix is not to allow stops inside every slot, because the no-stop-between-branch-and-slot rule has to hold for ordinary branches. Instead I add AtStopPoint(), which treats a pending slot as a stop point when the branch just executed was itself in a slot (inDelaySlot_). EndRun then moves back to that branch through BackToBranch, taking the PC from currentPc_ rather than pc-4. The slot stays as nextPc, so a step or resume takes the same path.

StopBefore reuses BackToBranch. The skipChecks_ reset moves under a SlotRunsUnchecked() test. Tests need to cover two jumps in each other's slots under Step, budgeted Run and break or Esc. They also need a chain case where resuming runs the second jump's slot and nothing beside the path.